Saving a payroll run is refused whenever anything in the pay-item catalogue changed after the run was loaded, even an item the run never used. Another workstation renaming or deleting an unrelated pay item should not block a save. When an item the run did use is deleted, the refusal wrongly says the item was modified ("módosította"). It should say it was deleted ("törölte"). There is one more gap: a code the run looked up and did not find, which another workstation then adds, must also refuse the save, naming the item by its current name.

Today `RunLoader::RefuseInputsChanged` does two things when the pay-items table's version moved. It compares the run's whole catalogue with the shared one. It then walks the union of both code sets and throws on the first code that differs, naming the item as the run knew it, or as it is now if the run never had it. The check therefore depends on the whole catalogue, not on what the computation actually read. A run asks a few dozen codes of a catalogue of hundreds, so unrelated edits refuse saves for no reason. The message is also always built the same way, so a deleted item reads as "modified".

I want the save to compare only the codes the run looked up. That includes the lookups that found nothing, because an item added meanwhile under such a code would have changed the computation. The natural place to record this is `RunContext::PayItem`, which nearly every row goes through. I'll give the context a shared record of codes read, created by `RunLoader::Load` from the catalogue it starts with. The record keeps that catalogue alive so the recorded pointers stay valid until the save compares them.

The comparison then becomes per code. Two present items are compared by value. When one side is missing, the code counts as changed unless the other side is missing too. The error is named by the run's item if it had one, otherwise by the current one. The error gets a flag for "it had one and now there is none" so the message can say "törölte". The iteration needs code order, so the first difference is deterministic. A context built by hand has no record, so nothing is compared for it, which keeps such tests simple.

For tests in this file, I'll add an input case for code 276. The probe reads it as "none" when absent. The case's comment says the item added meanwhile is named as it is now ("Étkezési hozzájárulás"). I'll also change the expected text for the deleted item 250 in the locked-save test to "törölte" and update that test's comment to say the refusal names it as deleted. Other suites probably need cases showing that an unused item, renamed or deleted, refuses nothing.